Today lunvexa-get only accepts a single http://host/path address. When I paste a share (the text a sharing service hands out), it gets treated as an address, and the tool refuses it or fails. I want the same command to accept either an address or a pasted share. For a share, every file in it should download into the current folder, or into a folder named with -o. Files that already exist should be left alone unless --force is given. A failure to resolve the share, or a file that cannot be fetched, should show up in the messages and in the exit status. Without this, anyone with a share has to resolve it by hand first.

Right now main parses its own options with a local Options struct and ParseOptions. It takes -c from 1 to 64 and -o FILE plus one positional URL, then runs one Download with the engine. The save name is either -o or NameFromUrl. The SameNameFile event returns 2 (overwrite) for an explicit -o name and 0 (choose another name) otherwise. All the download logic lives inline in main. A share can't go through this path at all: it needs resolving first into files with names, sizes, addresses and a referer, and each file then needs its own download.

My plan is to lift the single-download body into a function, Download1, that takes a FileJob: address, save path, referer, and a SameName policy. The SameName enum gives names to the engine's 0/1/2 answers (OtherName, Leave, Overwrite) so the numbers stop being magic. The function returns a bool instead of an exit code, so the plain-URL path and the share loop can share it. The referer now goes into TaskParam, since a service's file addresses probably need it. Option parsing moves into a shared ParseGetOptions. It adds --force, -h/--help and `--`, and gives exit codes kExitUsage, kExitDone and kExitSomeFailed. Usage errors now print the specific reason before kGetUsage.

I could have handled a share by calling main's old logic once per file and changing only the path. The existence rules differ, though. For a share, -o has to be a directory, and I check that up front with std::filesystem::is_directory. If it isn't one, I exit with a usage error rather than writing into a guessed place. Each file name comes from the service in GBK. I convert it to UTF-8 and run it through SafeFileName with kLocalNameRules. A name that can't become a file name, or an address that isn't plain http, gets skipped with a message and counts as a failure. It does not stop the rest of the share.

Collisions need care. A share can hold two files with the same name from different folders. The later one must not replace the earlier, so I keep a set of paths already written in this run, and a repeat gets SameName::OtherName. For a path not yet written, an existing file with no --force is reported and skipped before any connection is made. With --force it is overwritten. The engine also gets Leave as a backstop in case the file shows up between the check and the start. When resolution partly fails, I still download whatever files came back, print which step failed and why, and make sure the final status is kExitSomeFailed.

For the plain-URL path, the old policy stays: an explicit -o is overwritten, and a name taken from the address gets another name unless --force, which now overwrites too. The target goes through FromTerminal and ParsePastedShare to decide which path to take. The InFolder helper joins folder and name with the separator for each platform, and treats a trailing ':' on Windows as a drive.

For tests, the parser should pin these down: a missing target, two targets, an empty -o, -c out of range, an unknown option, and `--` followed by a dash-leading target. For shares I want to cover: a non-directory -o giving a usage exit, duplicate names in one share keeping both files, an existing file skipped without --force and replaced with it, an unusable name or address skipped but counted as a failure, and a partial resolution still downloading the files it did return.